The IPv6 end-to-end test reaches straight into MainWindow's internals. It uses the public members servercombo, tlsbtn and Connectitem, the connection_ field, and Form4()->log. That ties the test to how the window stores its widgets and the connection, so any tidying of MainWindow, such as making those members private or renaming them, breaks a test that is only meant to check connecting over IPv6.

The test should drive and inspect the window through stable means that do not depend on its private layout. Its checks stay the same: login over ::1, the server log line, chat with an IPv4 partner, then disconnect.

Today the LogIn helper sets frame.servercombo's edit text, unchecks frame.tlsbtn and triggers frame.Connectitem. The test body then reads frame.connection_.PeerAddress(), reads the log through frame.Form4()->log, and at the end triggers Connectitem again and waits on connection_.Connected(). Every one of those is a direct member access. The sibling real-server tests (TLS, stuck server, shell real servers) are being moved in the same way, so this file has to follow or it stops compiling once the members go away.

I'm moving widget access to the Control<T>(frame, "objectName") lookup from support/window_controls.h. The stuck-server test already uses that lookup for the room's "roomSelector". The names are "serverBox" as a QComboBox, "tlsSwitch" as a TlsSwitch, "connectAction" as a QAction and "serverLog" as a QPlainTextEdit. Connection state goes through a Connection() accessor on MainWindow instead of the field. I could have added a getter for each widget, but that would grow MainWindow's public surface just for tests. Looking widgets up by object name keeps the window's interface small. The catch is that those object names must actually be set in the window, and the widget types must match. Probably Control fails loudly on a miss, and that is worth confirming in the helper.

Nothing about the test's meaning changes. It still requires no prompts, the expected nick, a peer address of "::1", and a "Connected to ::1 port N." line in the log. It still needs the partner's message to arrive and the connection to end after the second trigger. If the test builds and passes against the real server with the same assertions, that confirms the lookups resolve to the same widgets as before.